Projector entries can now be set to reach a network projector over PJLink, but validation still caps every password at the general slot-text limit. PJLink allows at most 32 bytes, so a longer password passes validation and can only fail once the projector is reached. Validation should reject it up front, and the error message should give the limit that actually applies.

ValidateEntry checks entry.password against kMaxSlotText for every entry. The error it adds through Msg(7, 48) reports that same limit, and a separate check rejects control characters. Entries now carry a pjlink flag that ReadEntry fills from the "protocol" field. That flag only has meaning when link is Network, because PJLink runs over TCP only. PJLink passwords are at most 32 bytes, and size() counts bytes, so the check only needs a different bound for those entries.

I'll pick the limit first: 32 when entry.link is Network and entry.pjlink is set, otherwise kMaxSlotText. Both the comparison and the message use that same value, so the reported number matches the check. A serial entry keeps the old limit even if pjlink were somehow set. The control-character check stays as it is. Tests should pin down four cases: a 32-byte PJLink password passes, a 33-byte one fails and the message says 32, a native network entry and a serial entry still accept up to kMaxSlotText, and the boundary is counted in bytes.